When the analytics host throws from one of its calls, CDetectorEvent loses track of the event. This can happen in the group setter during construction, or in Commit or Cancel. When the constructor throws, the host event is never handed back. A throwing Commit skips the cancel callback, so anything waiting on the callbacks, such as the lengthy event raiser's state, stays stuck in its transient state. A throwing Cancel in the destructor can terminate the process. The host's exception should still reach the caller, but the event must always be ended, and the cancel callback must run exactly once.

Right now the constructor sets "DetectorsGroup" whenever m_event is non-null. If SetValue throws there, the object is half-built and its destructor never runs. The host event stays open and m_onCancel never fires. In release, m_event is exchanged to null first and then event->Commit() or event->Cancel() is called. If that call throws, the callback after it is skipped. Since m_event is already null, later calls do nothing, so the owner is never told. The destructor calls Cancel() bare, so a throw there escapes a destructor.

My fix has three parts. First, the constructor catches a throw from SetValue, calls Cancel() to return the host event and run the cancel callback, then rethrows. Second, release wraps the host call. On any throw it runs m_onCancel and rethrows; otherwise it runs the commit or cancel callback as before. I run the cancel callback and not the commit callback when Commit throws, because the host may not have taken the event. I also don't call the host's Cancel again after a failed Commit: the event stays the host's own, and a second call could fail too. Third, the destructor swallows everything. It cannot rethrow.

The lengthy raiser also needs work. When raiseEvent throws before an event exists, no callback runs, so RaiseBegin and RaiseEnd have to move the state back themselves. That move should only happen if the state is still the transient one. The raiser's own destructor end should probably be logged and dropped. The tests should pin down three things. A throwing group setter leaves the host record cancelled once and the cancel callback run once. A throwing Commit runs the cancel callback once, with one commit call and no cancel call to the host. After that, IsValid and a second Commit both report false.